When a pending order's retry count in the local database file is not stored as a plain integer, such as a real, numeric text, a value beyond the 64-bit range or text that is not a number, reading pending orders can return a wrong number instead of the stored one. Values that fit should be read correctly. Values that do not should fail with an error naming the column, so a damaged file never quietly feeds the app bad counts.

SQLite keeps column affinity loosely, so a file can hold 3.0, -2.75, ' 7', 1e300 or 'many' in an integer column like retry_count. The pending-orders read in ordersDao probably takes the value as a double and casts it to a 64-bit integer. That cast has no defined result once the value is past the range, and it can also turn text into a wrong number. I still need to look at the shared column reader to confirm this and fix it at the source. That way every integer column gets the same rule, not just this one call site. The rule I want is this: a real within range is truncated toward zero, so 3.0 reads as 3 and -2.75 as -2. Numeric text is parsed, so ' 7' reads as 7. Anything else fails with an error that names the column.

The boundary is the subtle part. The largest 64-bit integer rounds up to 2^63 when it becomes a double, so a naive "value <= max" check lets 9223372036854775808.0 through. The upper bound has to be an exclusive comparison against 2^63. The lower bound must reject -1e19. The test is data-driven and works through getPendingOrders on a temporary database. It pins each case: the value read back, or an error that contains "retry_count".